In the readings refresh of frmOther, the number of configured sets is checked through a private wrapper in the anonymous namespace that only forwards to Sets(). The wrapper adds indirection and no behaviour. Readers should see directly which set count gates the second and third set readings.

Today Leituras() always reads RegConj1 and fills set 0 when that read succeeds. It reads RegConj2 and fills set 1 only when the set count is above 1. It reads RegConj3 for the temperatures in w[37] and w[38] regardless of the count, and fills set 2 only when the count is above 2. Each of those counts comes from SetsAgora(), a one-line helper in the anonymous namespace whose body is just return Sets(). The name hints at a cached or "current" value, but it isn't one, so it misleads more than it helps.

I'll call Sets() directly at both sites and drop the helper. This keeps the comparisons > 1 and > 2 and the order of the reads exactly as they are. Sets() is still called once per check, as before, so nothing changes at runtime. I should look elsewhere in the file for any other use of SetsAgora before removing it. A test should confirm that with one, two and three sets the same conjuntos are filled and the temperatures are still read.